The form has two near-identical routines that give a child label or a child image panel the slice of its parent panel's picture lying underneath it. Each one fetches the picture, handles a missing picture, maps the child's position and crops, so every fix has to be made twice. The behaviour must stay exactly the same, with one copy of the logic, so the two cannot drift apart.

SetLabelBackground and SetPanelBackground both return early unless the panel is an ancestor of the child. Then each reads panel->Picture(). When that picture is null, each hands an empty image to the child, the label through SetBackgroundPicture and the panel through SetPicture. Otherwise each maps the child's origin into panel coordinates with mapTo and crops the child's width and height out of the background with CropPicture. The only real difference is the setter they call. I'll pull the shared part into a static helper that takes a const TImagePanel and a const QWidget child and returns the cropped image, or an empty QImage when the panel has no picture. Because it works on any QWidget, both callers can use it, and the header comment can state the contract.

Each caller then reduces to the ancestor check plus one setter call. The null case still ends with the child getting an empty image, because the helper returns {} and the caller passes that along, so no separate branch is needed. If the ancestor check fails, nothing is set, as before. The helper is static, like CropPicture, and it should go in the class declaration beside it. A test should check three things. A child at an offset gets exactly the crop at its mapped position. A panel with no picture clears the child's image. A child outside the panel is left untouched.